The source tree does not match the project's formatting style. Running the formatter rewrites many files, so any real edit arrives mixed with unrelated whitespace churn, and a formatting check over the tree cannot pass. One example is the test helper that records operator-UI calls, which keeps one-line setter bodies and a wrapped function signature the formatter would lay out differently. I want every file to match the formatter's output exactly, with no change in behaviour, so reviews show only real edits.

In this file, `RecordingUi` is a test double in `tavrin::test`. It records what the code under test asks the UI to do. It stores control texts, visibility, enablement and backgrounds in maps, appends focus requests and view lines, ORs refresh flags into `refreshedViews`, and takes queued answers for `messageBox`. Most of its out-of-class member definitions sit on a single line, and the `messageBox` signature breaks after the `title` parameter. The formatter lays these out differently. Out-of-class function bodies go on their own lines, though short functions defined inside a class, such as `inData` or `ok()`, appear to stay on one line. The signature gets rebalanced so that `title` and `text` share the continuation line. None of this changes what the code does.

I could hand-fix only the spots a reviewer happened to notice, or relax the style settings to match the existing code. Either way the formatter and the sources would keep disagreeing, and the next person to run it would produce the same churn. So I run the formatter mechanically over the whole tree and commit its output as it comes. That means other files change in the same pass. `NullOperatorUi::messageBox` case bodies move onto their own lines, and the backslash-continued case in the `controlName` macro gets split too. Trailing comments in the state structs and `PortStatus` go to a single leading space. A few comments that would overflow get wrapped, such as the one on `AppPaths::dataDir`. The `public:` label in `SerialPort` gets indented, and the test case table gets re-packed.

The macro, the wrapped comments and the reflowed table are worth a quick read to confirm nothing changed in meaning. The macro still has to expand to a valid case label. No test needs to change. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.